Row getters such as GetRowVisible, GetRowColor and GetRowHeight should check their index the way the setters do: report an out-of-range row, or answer as a row without settings when reporting is off. Separately, an editor hidden because fixed columns covered its cell never reappears when those columns shrink again.

Today GetRowVisible answers false for any index outside the row objects. The grid's own sizing code leans on that quiet answer. In ResizeVisibleRows the loop over newly exposed display rows calls GetRowVisible on whatever non-negative row GetDataRow returns. Once the public getter checks its index, that loop could raise, or with reporting off get true and give rows a height they should not have. So I keep the old unchecked answer in a private helper and switch the internal callers to it. That covers this loop and the delete, sizing and height-check paths elsewhere. IsRowVisible also moves to the helper, so it stays a quiet yes/no query. The test should try bad indices with reporting on and off and check the error messages and default answers.

In SetInternalFixedCols, ShowGridControl is called only when the local Hidden flag is set. If an earlier change hid the editor because fixed columns covered its cell, FEditorShown is still true, but nothing brings the editor back once the columns no longer cover it. I also call ShowGridControl when FEditorShown is set. I still need to check that ShowGridControl keeps the editor hidden while its cell stays covered. A test should cover the editor cell in one step, uncover it in a later one, and expect the editor back.